Non-blocking receives and sends on daemon stream sockets are hand-coded at each call site. Each one repeats the EINTR retry, the EAGAIN handling and the SIGPIPE suppression. The socket helpers should offer a shared way to do a single ready receive or send, so these call sites stop duplicating fragile errno logic.

The daemon connection in the ipc code has a local read_some that loops on recv with MSG_DONTWAIT while EINTR comes back, and returns -1 with errno set. Each caller then re-checks EAGAIN and EWOULDBLOCK itself, and one caller has to save errno before a resize. flush writes its own send loop with MSG_NOSIGNAL. I want receive_ready and send_ready in the unix socket header. They return Result<std::optional<std::size_t>>: a count (0 received means end of stream), nullopt when the socket has no data or no room, or an error. Because they pass MSG_DONTWAIT, they work whatever the descriptor's own mode is, and because send_ready passes MSG_NOSIGNAL, a send to a peer that has gone away fails with EPIPE rather than raising SIGPIPE. A shared static helper turns the ssize_t into that result.

I'm putting this on the socket side, next to connect_unix, rather than widening the plain read helpers, because MSG_DONTWAIT and MSG_NOSIGNAL only apply to sockets. One edge case matters in receive: in_ has to shrink back even when the call fails or would block, so the resize should read the count before checking the result. Tests should cover a would-block receive on an empty socket, end of stream after the peer closes, and EPIPE, without SIGPIPE, on a send to a closed peer.